The info command of orvista-cli tells me a ROM's size, language, name-table base and whether its tables look sound. It says nothing about the cartridge header: not the title, and not whether the header and global checksums are right. Now that changing a ROM can also rewrite the global checksum, I want info to show both. I also need a per-slot listing that scripts can read: one tab-separated line per picture slot, with the Pokémon's name. This should come from `info --slots`, with `--name-length` for tables whose names are not 10 bytes. A file that is not a Gold/Silver ROM must still be refused.

Today `Info` opens the ROM, prints file and size, detects the language and prints it with the name-table base. It then runs `pictureTables` and `palettesAndRecords`. Along the way it builds a local `notThisGame` string: it is set when the language byte is neither D nor E, or when no picture pointer leads to a picture. If the string is not empty, `Info` ends with a `Failed` message naming the path. The cartridge header is never read, and there is no way to get one line per slot.

The header part is small. `rom::ReadCartridgeHeader` on the ROM bytes gives the title, the game code, and the stored and computed header and global checksums. I print the title, and the game code in parentheses when there is one. For each checksum I print the stored value and say "right", or "wrong (should be …)" with the computed value. A file too short to hold a header gets "header: none" with `rom::kHeaderEnd` as the limit, rather than an error, because the rest of the report is still useful. This matters because changing a ROM now fixes the global checksum unless `--keep-checksum` is given, so the user needs a way to check the result.

For `--slots` I walk `rom::AllPictureSlots()` and build one line per slot from fields separated by tabs. The fields are kind, number, name, offset, stream size, tiles wide by high, and palette. Any empty field becomes "-", so a script can always split the line into the same number of fields. Trainers have no name. Unown slots use `rom::kUnownNumber` as the Pokémon for the name and the palette, while the slot number becomes the Unown index in the `ExtractRequest`. The offset comes from `ReadPicturePointer` on the slot's pointer location, so a slot whose picture cannot be decoded still shows where it points. The palette comes from the extracted picture when there is one. Otherwise I read it directly at `PaletteLocation(trainer, pokemon, false)`, so a broken picture does not hide a readable palette.

The "is this the game" decision must not differ between the two modes. I could keep the inline string and copy it into the slots branch. Instead I turn it into a small function taking "language known" and the count of sound pictures, plus a `finish` that returns `kExitOk` or the same `Failed` text. In the normal mode the count is still what `pictureTables` returns. In slots mode I count the slots whose picture could be extracted. That is a slightly different measure, but it means the same thing: at least one picture is reachable. The slots branch returns before the file/size/header lines, so its output is only the slot lines.

Options are checked before the file is opened. `--name-length` goes through `NumberOption`. It is a usage error without `--slots`, and outside 1 to `rom::kMaxNameLength`. The default is 10. The command table must accept `--name-length` as a value and `--slots` as a switch. Its help text must describe the header lines and the slot fields in the order they are printed.

Tests should cover these cases. A proper ROM prints the title and "right" for both checksums, and a ROM with one byte changed reports the global checksum as wrong, showing the computed value. A truncated file prints "header: none". The slot lines have exactly seven tab-separated fields with no empty field, and trainers have "-" as their name. A non-Gold/Silver file gets the same refusal and exit status in both modes. `--name-length` without `--slots`, or with 0 or a value above the maximum, gives a usage error.